The recording command takes any file name with --export, and an unusable extension only shows up when the export runs after the whole recording. Names that aren't .xls, .xlsx or .csv should be refused up front, before any recording time is spent.

Today the argument loop stores args[++i] in exportFile with no check. Any problem with the name can only come out when the export runs after the recording. The rule for which names are writable now lives in ExportNaming::unwritableReason, and the Exporter, the settings page, simulate, the journal export and recovery all use it. I call the same function at parse time and don't keep a second list of extensions here. It runs the name through completed() first, so I rely on that helper instead of judging the raw text myself. The reason text uses '\r' as its line break, which suits dialogs. For the console I replace it with '\n' and return it through bad(), the same path the --seconds error takes.

The Exporter still makes its own check, so a name that gets past parsing is still guarded at export time. A test should show that "--export out.txt" fails with that message before any recording starts. It should also show that .xls, .xlsx and .csv pass in any letter case.